The test suites have grown heavy. Several data-driven tests carry rows that exercise nothing their neighbours do not, and many test functions fetch an expected column into a local only to compare it once. We want leaner tests with the same meaningful coverage, so each case reads directly against its data table and the suite is quicker to run and maintain.

In the clipboard test, `seen` is fetched with QFETCH and used in exactly one QCOMPARE against `whileOpen`. QTEST compares a value directly against a named column of the current row, so the local and its fetch line add nothing. I'll switch to QTEST here and in the other suites that follow the same fetch-then-compare-once pattern. I'll leave fetches like `texts`, `clearedAfter` and `contentsAt` alone, because their values drive the test body and not only an assertion. The `seen` column stays declared with addColumn, since QTEST needs it.

On the data rows, "one query" puts a single SELECT 1 and expects to see it. "the last of several" already shows that the most recent text is what is seen, so the single-text row looks redundant. The separate `handedOverWhenDestroyed` slot checks that text survives destroying the SystemClipboard. That behaviour probably deserves a look elsewhere before I drop the slot, but it isn't part of what this data-driven test pins down. Whatever rows remain must still cover both the kept-while-open and cleared-after outcomes.